Reports and bills are worked out from the hourly rows every time they run. Over long ranges and many series this means going through a great many hours. The history should also keep ready-made per-day figures beside its hours. They must stay in step as hours are written. An existing history needs its days filled in. Reports must still come out with exactly the same figures as before.

Today HourRollUp keeps only the hours table. book_of looks up a series' newest stored hour and resumes its book from it. write stores an hour. flush writes all held hours and clears unwritten_. forget drops the in-memory books. Nothing knows about days. I will give the roll-up a DayFigures member, days_, built in the constructor from the same db and path. Because it is declared after path_, it can take path_ safely. write tells days_ which series and hour it touched, so that day's row can be dropped while its hours change. book_of also reports the hour it resumes from, because the day that hour lies in is still open and gets built only once the series goes past it. After flush writes everything, days_.build_closed() builds the days that are now closed. forget also clears days_, so no pending state outlives the books.

I keep the rule simple: a day is closed once an hour of a later day of the same series exists. The newest day stays open. Existing histories are handled separately by History::days_catch_up. It records a next_day per series and builds in batches so it can resume later. Hours made after that point build their days through the roll-up. A test should compare every figure of a report read with and without the days table, bit for bit. It should also count the days rows to confirm that closed days get built and the open day does not.